On first start, the launch does not return until the start-up requests (the version check, the device check and the time-stamp update) have been issued. Signing the version check reads the signing pair from the credentials store, so the first frame waits on the secret service. The app should draw its first frame first and send those requests right afterwards, in the same order.

Right now didFinishLaunchingWithOptions calls checkUpgrade, checkDevice and updateTimestamp inline, between setupAppIntroduce and monitorNetworkStatus. Signing the version check pulls the signing pair from the credentials store, and that waits on the secret service loading its libraries and answering. All of that happens before the launch returns, so the first frame waits too. I want those three calls moved out of the launch path. My plan is to queue a single lambda on this with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs on the event loop's next turn and keeps the calls in order. Calling them from separate timers could reorder them. Moving only the signing to another thread would leave the launch doing network setup and would not fix the ordering. Because the lambda is bound to this, it should probably not run if the delegate goes away first. I still need to check how monitorNetworkStatus interacts with this now that it runs before the requests.

The test should show that nothing is sent and nothing is pending on the transport when didFinishLaunchingWithOptions returns. That proves no signing happened during launch. After settling, it should check that GET /1.0/version was sent and that GET /1.0/ts came after it. Other start-up tests that expect requests right after launch may need a settle step added.